The installed Vellora program cannot report its version from the command line, and it needs a display even just to print help. That breaks use from a terminal, over ssh, or by packaging checks. The wanted outcome is that `--version` prints "Vellora" and the version the installed bundle declares, and that it works without any display.

Today main builds the QApplication before it parses any options. So even `--help` needs a display to come up. There is also no version option, and no application version is set. The Updater takes its version from the bundle's CFBundleVersion and gets an empty string when there is no bundle. My fix is to set the application name and version from the build configuration, build the parser first, and add the version option. When any argument asks for help or the version, a plain QCoreApplication processes them, and that prints the text and exits. I also let the Updater fall back to the built version when no bundle version is found. It would be simpler to keep a single parser run on the QApplication, but that would still need a display.

The install test should run the installed program with DISPLAY and WAYLAND_DISPLAY unset. It should read CFBundleVersion from the installed Info.plist and check that the output is exactly "Vellora <version>" and a newline. That ties the built version and the bundle version together.